When a network receipt printer fails part way through a receipt, by closing the connection, no longer reading, or no longer answering status, the receipt should fail with a code that says why. Printing again once the printer is back should deliver the whole receipt, starting with the printer set-up, and not a tail or a duplicate fragment. A printer that has already answered status and then goes silent must be reported offline. It must not be mistaken for a printer that never reports status. Cashiers are otherwise told a receipt printed when it did not, or get a half receipt on reprint.

Today `PrintNormal` and `CutPaper` each send their bytes to the printer straight away. A receipt therefore leaves the driver as several separate writes. If the link breaks after the first few hundred bytes, some of the receipt is already on the wire and the rest either fails or disappears. Nothing ties the pieces together, and nothing confirms that the printer took the receipt as a whole. The receipt code only checks status before and after the receipt, so it cannot tell a full receipt from a cut-short one.

I want a receipt to be one unit. It begins a print transaction, buffers the text and the cut, and sends everything when the transaction ends. It counts as printed only when the send succeeds and the link confirms it. If anything fails at that point, the driver cannot know what the printer holds. The next print must then start over from the set-up bytes, which is why re-initialising is marked pending. I prefer this to retrying from the point of failure, because the driver cannot know that point. Resending the whole receipt on a fresh connection is the only result I can reason about.

The tests in this file need a printer that misbehaves on purpose after a given number of bytes. It must support three faults: closing the connection, stopping reading, and stopping its status answers. It must also be able to restart and record each connection's bytes separately. With a 40-line GBK receipt and a fault at 200 bytes, I expect these codes: a closed connection gives `opos::EFailure`, and the other two give `opos::EOffline`. The test also accepts `ETimeout` in its broad check, so that it pins down that the print fails without being overly tied to how each fault is detected.

After `restart()`, reconnecting may take a moment. The test therefore retries the print up to 20 times with a 50 ms pause before it expects `Success`. It then checks the recorded connections. There must be at least two. The last one must equal, byte for byte, `InitGbk`, then the encoded text, then `FullCut`. The first one must be shorter than the receipt, except in the status case. There the printer may well have taken every byte and only failed to confirm, so the size comparison would be wrong.

The second test covers a case that `APrinterThatDoesNotAnswerStatusIsReadyAndAskedOnce` makes delicate. A printer that never answers status is treated as ready. A printer that answered once and then falls silent after taking the 4-byte set-up and "A\n" must read as offline. It must read as offline on every later `CheckStatus`, not just once, so the test calls it twice. Otherwise the driver would fall back to the no-status assumption and report success to a dead printer.

Other parts must change too. `Release` and `Close` have to drop any open transaction. The receipt code must wrap its text, feeds and cut in begin and end calls. It must also map codes to cashier messages: `EFailure`, `ETimeout` and `ENoHardware` read as a lost connection, and `EOffline` as offline. The existing receipt tests change with this. The status-request count on the network printer test grows, because the confirmation also asks for status. The messages that used to show raw codes now name the cause.